The Connect to analyser dialog gives no way to set how long the program waits on the analyser. A slow instrument, or a long sweep, can run past the fixed waits, and the only remedy is to edit the address by hand. The dialog should offer the reply timeout and the sweep timeout in seconds, put them into the address it produces, and remember them with the other choices.

Today the dialog asks only for the kind, host and port, or serial device. It builds the address from those through addressText and keeps the choices in the "analyser" settings group. The address format now accepts "?timeout=reply,sweep", read by readTimeouts and carried as AnalyserTimeouts, but the dialog cannot set either value. I will add two double spin boxes to the header and pass the timeouts into addressText. Their range and decimals match what readTimeouts accepts, 0.1 to 3600 seconds with one decimal, so the dialog cannot produce an address that is refused. Each starts at AnalyserTimeouts' defaults, so an untouched dialog still writes the plain address.

The sweep timeout cannot be shorter than the reply silence. Rather than refuse that, address() raises the sweep to the reply value. Restoring the saved values grows the constructor, so I am moving it into a private recall(), with the kindChanged connection made after it. The spin boxes get object names, "silence" and "sweepTimeout", that act as both settings keys and test handles. The test should check that a 12.5 s silence appears in the address, that a 2 s sweep is lifted to 12.5, and that a new dialog restores both values.